The main window's step label and its two time labels have their places written down only in the art generator's layout. The other windows read their places from the shared layout table. The main window should be read from that table too, so the art and the windows cannot drift apart.

Right now the shared table holds places only for the black list, the results window and the about window. Its header says as much. The art generator's layout namespace keeps its own literal QRects for stepLabel, timeCaption and timeLabel, and its comment says the main window's labels are placed there only. Because of that, the main window's art and its widgets could come to disagree without anything noticing. I'll add a MainLayout namespace with Steps, TimeCaption and Time as ControlPlace entries holding the same rectangles. The art header then derives them with as<QRect>(), the way the results entries already do.

The two time labels size themselves to their text, so those rectangles are the room the art leaves, not exact sizes. I'll note that in a comment. Both header comments need rewording, and mine should point to the board layout for the cells. The main window's own placement code probably ought to read MainLayout as well, and that still needs a look. A test should compare the widgets' positions against these entries, as the results-window test does.